Teachers want to run a lesson with a whole class. Today the table starts a game without knowing which lesson or class it belongs to. It cannot deal a class the same games in the same order, and it does not show which lesson or game is on screen. I want a table opened with a lesson and an optional class code to deal that class's games in sequence. The game count should continue after the program is closed. The lesson and game number should show in the notice line. With Explain Mistakes ticked, a wrong card should show why and wait until the explanation is read.

Today the screen builds its tee from the Qt view and the recorder and nothing else. It forwards the view's exitRequested and rulesRequested signals as its own. The Results control emits resultsRequested directly, and its key only presses it when the widget is visible. onLoad calls referee_->load() with no arguments. The table therefore has no idea whether it is dealing fresh or taking up a saved game. It also cannot know which lesson or class code is in force. Widget visibility decides whether See the Results works, so that decision sits in the view and not with the referee.

Lessons need more than a flag on the referee. Some moments matter to this screen itself. When a deal starts, the class game number has to advance and be stored, and the notice has to change. Leaving the table also has to go back to the registry, and for Exit it has to say whether to save. I make the screen a private TableView and add it as a third listener in the tee. It then hears Dealt, ExitAccepted, RulesShown and ResultsShown from the referee like any other view. The other way would be to keep adding signals on QtTableView and relay them. That splits one flow across two paths, and the view would have to guess at things only the referee knows. With this change, every press goes from a control to the referee, and every exit goes from the referee back here. Results and its key just call buttonPressed(TableButton::Results), and the referee decides whether it counts.

A new open(start, settings) method records how the table begins and with what settings, then shows the window. onLoad passes both to the referee and resets start_ to Deal with std::exchange. That way a later load of the window deals fresh instead of restoring the same save a second time. A class code seeds only the screen's own generator. A generator handed in by a caller, as the tests do, is left alone so their deals stay fixed. An empty code clears any class code from an earlier lesson.

The game number needs care. On a fresh deal, the number shown is the stored next game for that code. On a restore, the game being resumed is the last one dealt, which is the stored value minus one, but never below 1. When Dealt arrives, I read the stored number as the current game and set the generator to it. I then store that number plus one, so the next deal continues the sequence here or after a restart. Without a code, none of that happens. showLesson returns early if the notice widget does not exist yet. It shows the lesson and class line, or only the lesson if it is not the every-value default, or the usual makers' notice otherwise. It runs after both load and rebuild, because a rebuild builds the notice again.

Other parts have to follow. Referee::load needs the start and settings, and TeeView has to take a list of listeners. The explanation panel's OK button and a press anywhere on the panel both map to TableButton::ExplanationOk. The full-screen shortcut moves to a shared helper, probably on Screen. The registry has to call open and deal with exitRequested carrying the save flag. The new choices functions for the stored class game and lesson names need checking too.

Tests should check the following. Two deals in a row under one code store increasing game numbers. A restore shows the game that was last dealt, not the next one. Results pressed before a win does nothing. The explanation's OK button and a press on its panel both reach the referee. Exit reports its save choice. A generator passed in by a test is never reseeded by open.